The benchmark curves have no entries for two 4-channel conversions, BGR-with-alpha to planar YCbCr 4:2:0 (qrxiBGRToYCbCr420_8u_AC4P3R) and packed YCbCr to RGB with alpha (qrxiYCbCrToRGB_8u_AC4R). They also have no libyuv baseline to compare them with. These are the kernels that the new AVX512 byte-permute dispatch level is meant to speed up. Without curves across image sizes, and without a comparison against the nearest libyuv routines, we cannot tell whether that level pays off or how it stands against the usual reference.

The benchmark file builds size curves with `curve(st, src_bytes, dst_bytes, fn)`. The lambda gets a source buffer, a destination buffer, a width and a height. Planar outputs are described by `Planes`, which carves one buffer into three planes and exposes their pointers in `p.p` and their strides in `p.s`. Today the qrxi section covers the 4:2:0 converters, the 4:2:2 ones, RGBToYUV420, gray and HSV. The libyuv section, which sits inside the preprocessor block that closes with `#endif`, has RAW/I420, YUY2 and J400 comparators. Nothing in either section exercises a four-channel source feeding 4:2:0 planes, or a packed four-channel YCbCr to RGB conversion.

The need comes from the dispatch work. A new `Level::AVX512VBMI` now sits above `AVX512`, `kTopLevel` points to it, and the bench entry point accepts `avx512vbmi` in `QRX_BENCH_LEVEL`. The header comment explains the point of that level: vpermb and vpermt2b turn a 4-source channel gather into one shuffle per channel pair. The AC4 kernels are where that gather happens. I want curves for them so I can run the same binary with `QRX_BENCH_LEVEL=avx512` and `=avx512vbmi` and compare.

For the forward kernel I follow the pattern of `BM_curve_RGBToYUV420_8u_C3P3R`. The source is `bytes_c4` with a stride of `w * 4`, and the destination is `bytes_420`, split by `Planes(d, w, h, w / 2, h / 2)`. The inverse is packed in and packed out, so it needs `bytes_c4` on both sides with a stride of `w * 4` each and no `Planes`. I register both next to the other qrxi curves with `->Apply(sizes)`, so they run over the same size set.

For baselines, libyuv's `ARGBToI420` is the natural peer of the forward kernel. Its ARGB is stored in memory as B,G,R,A, which probably matches the BGR-with-alpha byte order. The same `Planes` split gives it its three plane pointers and strides. For the inverse I could look for a packed 4:4:4 YCbCr-with-alpha reader in libyuv, but I would rather not rely on one. `I444ToARGB` is a well-known full-resolution planar route and does the same arithmetic per pixel. I feed it from the `bytes_c4` source by treating that buffer as three w-by-h planes laid side by side. Three such planes fit inside a four-channel buffer of the same size. `Planes` takes a non-const pointer, so the source needs a `const_cast`, which does no harm here because libyuv only reads it. I will add a short comment saying the source holds the Y, U and V planes side by side, so nobody reads it as packed data. The comparison is therefore approximate, since the memory access patterns differ, and the benchmark names should make clear which routine is which.

On edge cases, `w / 2` and `h / 2` truncate for odd sizes. The existing 4:2:0 curves already use the same split, so the size set is probably even. I will keep the new entries consistent with those curves rather than add chroma rounding that only these two would have. Both libyuv entries must go inside the same conditional block as the other libyuv curves so builds without libyuv still compile.

Benchmarks assert nothing, so correctness has to come from the conversion tests. The 4:2:0 test now sweeps widths 126 through 130, 191 through 193 and 257, which covers the wider bodies the VBMI path likely uses, at every dispatch level against the scalar model. Dispatch tests should confirm that `force(kTopLevel)` restores the detected level. The curves themselves only need to build and run at every value of `QRX_BENCH_LEVEL`.